The soak tests in this file run four rows for ten minutes of virtual time each. These are the three 48000 Hz capture rows and the fast 48000 Hz feedback row. Every other row runs for one minute. The ten-minute long-run coverage is moving to the engine and stream-manager level, in driver_engine_capture_feedback_tests. Keeping it here as well only makes the suite slower. Every row in this file should last one minute by default, and QUORVEL_SOAK_SECONDS should still shorten or lengthen the runs. The header comment should say where the long runs now live.

CaptureSoak and FeedbackSoak each take a duration from their row. That value is 600 seconds for FullSpeed48000, FullSpeed48000Fast and FullSpeed48000Slow capture, and for FullSpeed48000Fast feedback. It is 60 for all the other rows. The header says QUORVEL_SOAK_SECONDS can shorten or lengthen every run. Ten-minute runs of bit-exact capture and fed-back playback are now meant to go through the engine and the stream manager together, in driver_engine_capture_feedback_tests. So repeating them at the transport level here costs time without adding much.

The simplest fix is to set those four rows to 60 and keep the environment-variable override as it is. Anyone wanting the old length here can still ask for it through the variable. I'll also extend the header comment to name the engine-level tests as the home of the ten-minute runs. It should also say that here every run lasts a minute unless the variable asks for more. I won't change the row structure or the parameter naming, so the instantiated test names stay the same.

The behaviour these rows guarded still gets checked, just more briefly. The transport now keeps inFractionAccumulator apart from fractionAccumulator, so accepted capture packets no longer clear the output's fraction. A new UsbStreamingTest case also checks that capture beside a fed-back output keeps the fed-back fraction. The engine factory can now take a UsbConfigRecord, which probably lets the engine-level tests build a device with feedback and capture. I should confirm that driver_engine_capture_feedback_tests really covers 48000 Hz at 0, +5000 and −5000 ppm capture, and 2000 ppm feedback, for ten minutes. If it doesn't, this file would be dropping coverage rather than moving it.